The ribbon's "PIT-11, PIT-40A/11A" entry does nothing today because no data-filling wizard is registered for it. I want to be able to open a wizard that lets me enter a taxpayer's PIT-11 and PIT-40A/11A forms, reachable the same way as the other data wizards (offices, organisation, personal data), so the set's income data can be filled in.

This file registers every data-filling wizard as a named service. Each registration is a lambda, and most ignore their arguments and return the result of the wizard's init() wrapped in a Wartosc. KreatorDO, KreatorUS and KreatorOPP all follow that shape. Only KreatorDS reads its arguments, which are the page and field numbers. A PIT-11 wizard class now exists, and the service-names header gains a KreatorPit11 name for the ribbon entry. So what is missing here is the include and one more registration that binds that name to KreatorPit11().init(). The wizard takes no arguments, so I copy the argument-free pattern of the OPP wizard instead of the checked one that KreatorDS uses.

Nothing else in this file has to change. The screenshot program is the real test. It walks the wizard with two forms filled in, one PIT-11 and one PIT-40A/11A. It captures the forms step and the window that each of two grid cells opens, and it now expects six pictures. A registration check could also confirm that calling the service by this name opens the wizard.